Rendering a long GIF into a sequence fails today as soon as the file has more frames than a sequence can hold. The error gives no way forward, so the user has to thin the GIF in another tool first. I want to be able to ask for one frame in N with `--every N`, taking frames N, 2N, 3N and so on. The frames that are passed over must still shape what the taken ones look like. When the limit is hit, the error should suggest `--every`. Reading a file must still take bounded work, however many frames it skips.

Today `ReadFrames` counts only the frames it keeps. At each image descriptor it refuses with "more than the N frames a sequence can hold" once `frames.size()` reaches `maxFrames`. `ReadFrame` names each frame from that kept count and refuses any single frame larger than `kMaxGifPixels`. Every frame read is pushed, so the only way to fit a long GIF is to shorten it outside.

Skipped frames cannot simply go undecoded. Each frame is drawn over `seen` as the earlier disposals left it, and `DISPOSE_BACKGROUND` clears the cells under the image. So I keep decoding every frame into `seen` and only decide whether to push it. I count every descriptor in `read`, and a frame is taken when `read % every == 0`, which gives N, 2N, 3N…

The frame limit should apply only when a frame would actually be taken and the list is already full. That way trailing frames after the last taken one are harmless. Frame names in errors now use `read`, the position in the file, which is what a user can find in the GIF. The refusal text gains a suffix. When `every` is 1 it points at "--every N takes one frame in N". Otherwise it says ", taking one frame in N", so the user knows to raise N.

Decoding skipped frames means the work is no longer bounded by `maxFrames` times the largest frame. A GIF with many frames and a large N would be decoded in full. I give `ReadFrames` a budget, `pixelsLeft = kMaxGifPixels * maxFrames`, held as a `long`. Whether that product fits depends on the constant's type and value, which I need to check. `ReadFrame` takes the budget by reference and subtracts each frame's area right after `DGifGetImageDesc`, before any raster is read. When the budget goes negative it refuses, so a file is turned away before that frame is decoded.

`every` defaults to 1, so existing callers keep their behaviour. The header comment needs to describe the new selection and the total-pixel refusal. `every` of 0 would divide by zero in the modulo, so the CLI should validate it as at least 1; I need to check where `--every` is parsed.

Tests should pin down several things. A GIF of `maxFrames * every` frames gives exactly `maxFrames` frames. One more taken frame fails with the suffixed message. A skipped frame's disposal still shows in the next taken frame. An error names the file position of the frame. An oversized total is refused through the pixel budget.